The MPRIS bridge for desktop media controls keeps waking on a fixed timer, every 200 ms, to compare the player's state with what the bus last heard. It does this even when nothing plays and nothing changes, which wastes wakeups on an idle desktop. The wanted behaviour is that MPRIS announces status, metadata, queue and volume changes only when the playback, the open file or the queue actually changes. Position is still answered when a client asks for it.

Today Mpris creates a QTimer in its constructor at kPollMs (200) and connects it to poll(). start() records the initial status, queue properties, metadata and volume, then starts the timer, and from then on poll() runs five times a second for the life of the process. The playback, file and queue states now each carry a ChangeNotice that can be listened to, and the queue window and transport are moving off their timers onto those notices. So the cause of the idle polling is simply that MPRIS has never been told about changes.

I'll drop the timer. In start(), once registration succeeds, I'll listen on ctx_.playback.notice, ctx_.file.notice and ctx_.queue.notice and keep the three keys. Notices may fire from any thread, but poll() talks to the bus and must stay on the UI thread. The listener therefore calls a new poll_soon(), which posts poll() with a queued invokeMethod and uses an atomic flag so that many notices before one run cost only a single poll. The flag is cleared before poll() runs, so a change that arrives during that poll posts another one.

The destructor must forget all three listeners before unregistering. It returns early when not registered, which matches the case where the listeners were never added. I still need to check whether volume changes reach any of these notices, since volume used to be polled too. A test should make each of the three states change and check that exactly one PropertiesChanged follows, and that nothing is emitted while idle.